When a chat page address from the chat settings starts with "-", the chat buttons still pass it to the browser, which would take it as an option. Such an address should not be opened. The chat text should still be watched, and the user should be told, in German, that the chat address is not valid.

Right now openChat clicks Command9. It then picks the label pair for chat 1 or chat 2 and calls openNewWindow on the browser service whenever one exists, with the page label's text passed unchecked. After that it clicks the "Stop" page, sets Label1 to the chat message, copies the text address into Furl and turns on Check3. A page address like "--kiosk" would therefore reach the browser command line as an option. I'll check for a leading "-" in openChat itself and skip the browser call when I find one. Everything else runs as before: Stop, Furl, Check3. Refusing the whole chat would also drop the text watching, which still works, so that is not the right fix.

The message needs care. Label1 already gets the chat caption, and the Check3 handler may speak as well. The "Die Chat Adresse ist nicht gültig!" caption therefore has to be set last, or it gets overwritten. The launcher's openNewWindow gets the same guard as a second line of defence, and URLGoTo rejects option-like targets in the same way. For the test, I'll set chat1+=--kiosk and then check four things: no browser open, Check3 set to 1, the invalid caption shown, and the last page click being user1.